Switching a mod set on Linux is very slow on ext4: every file the switch replaces makes the transfer stop and wait for the disk, and a switch copies thousands of files. Replacing game files should run at the speed of the copies themselves. Two things must still hold. The old file must never be left behind, even as a hidden leftover. A switch that reports it finished must not leave a game file that is in place but empty after a power cut. Windows behaviour stays as it is.

Today a copy writes a temporary sibling of the target and renames it over the target. On ext4, renaming a new file over an existing one makes the kernel write the new file's data out before the rename returns. So every replacement in a switch waits on the disk, with or without flush. Freeing the old file's blocks can also wait, because ext4 without a journal discards them there and then. I want the copy to swap the two names instead when the file system can do that. That puts the new file in place in one step, just as the rename does, and leaves the old file under the temporary name. Where swapping is not supported, the copy falls back to the rename. I will reword the CopyFile comment to say the copy may be swapped in.

The swapped-out file still has to go, and unlinking it inline would bring the wait back. So a worker thread removes it while a BackgroundRemovals object is alive, and JournalOperation holds one. The queue is capped: past its limit, or if the thread cannot start, the caller unlinks the file itself, so memory stays bounded. Nested scopes need a depth count. The last one to end waits for the queue to drain, and so do ListTemporaryFiles and the new FlushFileSystem. Otherwise a leftover could be seen or missed while it is still queued.

Since nothing forces the data out any more, the new file can sit in its target's place with its bytes still only in memory. So Journal::End calls FlushFileSystem before it removes the journal. On Windows both of these do nothing, because MoveFileEx with write-through already replaces the target in one step and writes it through. For tests, I want to pin down two things. After a single copy, no temporary file is left. After 200 replacements inside a scope, half of them backed up first, the folder listing, hidden names included, holds exactly the expected entries, and the contents are right.